The design scene keeps every control preview in Qt's item index, yet Qt never paints them: the scene paints them itself with the background and uses the index only to find which previews lie in the area being repainted. On a screen with thousands of controls, that index costs memory and upkeep for lookups that are no faster. I want the scene to find the previews in a painted area, in stacking order and without hidden ones, without relying on Qt's item index, while edits, moves, restacks and show/hide still repaint exactly the areas they touch.

Today the constructor sets `BspTreeIndex` with a fixed depth of 8, chosen because Qt's own pick of depth 13 on a 6,667-preview screen made about 2.9 MB of cell lists. `drawBackground` asks `items(rect, IntersectsItemBoundingRect, AscendingOrder)` for the previews in the exposed area. It passes that list to `CoveredPreviews::mark` and then to `drawPreviews`, which skips invisible items and paints each one at `pos()` with its `boundingRect` as the exposed rect. `CoveredPreviews::mark` also has to `dynamic_cast` each item to `PreviewHandle` and skip invisible ones. Even with the tuned depth we are paying for a general spatial index in a scene that never lets Qt draw an item.

My plan is to give the scene its own preview index, `previewPlaces`, and switch Qt to `NoIndex`. The previews keep the index current themselves. `PreviewItem` registers with `placeIn`, reports `moveTo`, `raiseToTop` and `setVisible`, and removes itself in its destructor. Its `repaint` now goes through the index, and I hook that back to `update(area)` in the constructor with `setRepaint`. `ShownPreviews` is now built from the editor alone, since previews no longer need the Qt scene. One alternative is to keep the Qt index and tune it further, but any depth is a compromise. Another is a linear scan, but that gives up the cheap small-area repaints the old comment was after.

In `drawBackground` I collect into a member vector, `inPaint`, so each paint reuses the previous allocation. The entries carry the preview, the item to paint, and its rectangle on the surface. That means `drawPreviews` translates to `rect.topLeft()` and uses the rect's size for `exposedRect`, with no more visibility check. `CoveredPreviews::mark` drops its cast and visibility filter and takes the index's entries directly. That relies on the index listing only visible previews, in drawing order. I need to confirm both in the index's `collect`.

Declaration order matters. `previewPlaces` has to come before `shown` so it outlives the previews, which leave the index as they are destroyed. The `edited` handler used to call `shown.finishStep()` and repaint everything and refit when previews were remade. With previews reporting their own changes, the handler only refits on `edgeReached`. I still need to check that whatever `finishStep` covered, probably remaking previews after a step, now reaches `setEverythingChanged` or the index's repaint some other way.

There is one behavioural difference in an edge case. A preview whose rectangle is upside down gets size 0, so it has no area and no search meets it. Qt's bounding-rect query used to return it. The layer-by-layer test in `CoveredLayers` therefore expects 12 previews in the area rather than 13. That test also now hides and shows previews through `preview->setVisible` and reads them from `previewIndex()`, which I expose on the scene for that purpose.

Tests should pin down several things. Painting everything at once has to equal painting layer by layer. Search results have to come in stacking order and exclude hidden previews. A move, a raise to top, or a visibility change has to repaint through the index's callback. A destroyed preview must no longer be returned by a search.